The mass-haul diagram's SVG output goes through cairo like the PDF and PNG. We want the SVG written as our own plain XML, still the same A3 landscape page. That keeps it readable and editable in other tools. PDF and PNG stay as they are.

Today WriteMassHaulPage produces all three formats through cairo. Its header comment lists everything drawn on the page: title and notes, K-form station axis, m³ volume axis, mass curve, balance line, free-haul chords, labelled haul arrows with dropped labels counted, dashed barriers and legend. To emit SVG without cairo, I split the drawing from the output. PaintMassHaulPage draws the page, and WriteMassHaulPage only picks the target from the file name. It writes PDF or PNG through cairo, or SVG through the XML writer. The full content description should live with PaintMassHaulPage, not be copied here. This comment just points there and keeps the whole-or-nothing file promise and the "" or reason return.

The XML writer sits under exchange. The plotting code should not depend on the exchange layer, so I move it to util and update every include, including the writer's own source. Any remaining users of the old path still need a check. IsMassHaulFileName keeps accepting .pdf, .svg and .png in any case. Tests should check three things. An SVG file is well-formed and carries the curve, axes and legend text. A failed write leaves no partial file. Upper-case extensions still route to the right writer.